The insole mesh test checks that a written STL loads in admesh as one part with no repairs. It does this with its own helpers, which run admesh on the file and read the numbers out of admesh's report. The examination test now also leaves left and right insole STL files in the report folder. Those files need the same check: a binary STL, one part, and nothing admesh had to fix. Both tests should use one shared way of reading admesh's report and one shared list of repair figures, so the two checks cannot drift apart.

Today this test file defines two local helpers. admeshReport pipes "admesh '<path>' 2>&1" through popen and collects the output. admeshFigure finds "label : number" in that output with a std::regex and returns -1 when the label is missing. The closed-solid test also writes out, inline, the eight repair labels it expects to be zero, from "Total disconnected facets" through "Normals fixed". The examination test now wants to run the same check on each insole STL in PDF_INSOLES. Copying the regex helper and the label list into that file would leave two copies that could drift apart.

I am moving the report reading into a shared header, cobblet/admesh_report.h. It gives admesh::report, admesh::figure and admesh::kRepairLabels, and both tests include it. Then the <regex> include is no longer needed here, since nothing else in this file uses it. The header must keep the current behaviour. An empty string when popen fails makes the "Binary STL" assertion fail with the report printed. A missing label gives -1, so it counts as a failure rather than passing as zero. kRepairLabels must hold exactly the same eight labels, or this test becomes weaker without anyone noticing.

The assertions here stay the same in meaning: "Binary STL" appears, "Number of parts" is 1, every repair figure is 0, and "Number of facets" equals mesh.triangles.size(). The test still removes its temporary folder afterwards. In the examination test, adding the two STL files changes the folder listing from three files to five. InsolesAreMirroredFitsOfTheTemplate then has to read the right bitmap at index 3 instead of 2 after sorting. The expected listing must now include both _iLeft.stl and _iRight.stl.